When a game file's candidates field holds bytes that only ever continue UTF-8 sequences, the error message quotes the whole field, however long it is. A corrupted or hostile file can therefore produce an enormous sentence. The quoted excerpt should stay bounded here too, in both the French and English messages, like every other case.

Today quoted_excerpt counts a character at every byte that is not a UTF-8 continuation byte (top bits 10), and cuts with "…" once kQuotedLimit characters are passed. A run made only of continuation bytes, such as 0x96 repeated, never starts a character. The count never rises and the text comes back whole. I keep the character rule for real text and add a byte bound: at byte index 4 * kQuotedLimit the text is cut, whatever was counted. Four bytes is the longest UTF-8 character, so for valid text the character limit is probably still reached first and existing excerpts do not change. Only garbage input hits the new bound.

In the hostile-text test I add a case of marks_with 1000 bytes of 0x96. It expects exactly 160 such bytes followed by "…" in both sentences, which pins the bound as a byte count. Those expected sentences are built by concatenating std::string pieces, so the Case fields french and english become std::string instead of const char*.